The survey-points plug-in still answers CORRMCARRES only with a message saying the function is not available in this version, and nothing happens. Surveyors need the least-squares network adjustment back. That means reading a ".mc" network, computing the planimetric and height solutions, iterating, setting weights, reading the report, and placing the computed or fixed points into the current point table and the drawing. The command should open a modal dialog that does all of this.

Today the command table maps CORRMCARRES to commandeNonDisponible<5>. That template looks up kCommandes[5].nom and passes it to annoncerNonDisponible, so the user only gets a notice. The LISP table does the same for implantauto through lispNonDisponible<3>. The adjustment dialog, with its network, report and placing logic, now lives in CDlgMoindresCarres, so the row can point straight at the plain function commandeMoindresCarres. I'll include its header in place of nonDisponible.h. Once that row changes, no entry here uses the placeholder template anymore. I'm removing its forward declaration and its definition rather than leaving unused code behind.

Other pieces move together. Implantauto gets its real function in the LISP table as well. The entry point has to register the dialog templates (enregistrerModelesMoindresCarres, and the implantation ones) before the commands run, or DoModal will find no template. The module test that expected "fonction non disponible" for implantauto and CORRMCARRES no longer holds and should be deleted. Whether nonDisponible.h still has other users needs a look before anyone drops it. A replacement test should check that CORRMCARRES is still registered with ACRX_CMD_MODAL and no longer prints the notice. Ideally it would also check that the dialog opens on an empty network with "Itérer" disabled.